The views can't be exported or printed today. I want to export one view or all visible views to PNG, SVG or PDF, or print them. The output should show what the view shows, including the shaded cut and the rapid moves that cut into stock, so the pictures can be shared and filed.

CutView keeps per-view state. Each state has the shaded cut image, the view's cut button and its path toggle. CutView paints all of this itself in Paint, either under or over the tool path. An exporter outside CutView can't reach that state. It can't tell whether a pane shows a cut, or whether the path goes over it. The rapid-into-stock findings are drawn only through Render onto the live canvas. A vector export through a PathViews target (probably SVG/PDF) gets none of that. I'll add two const queries and keep ownership of the state where it is. ShownCut returns the pane's image and sets pathOver from the path toggle. It returns a null image when the stock isn't set or the cut button is off. DrawWarnings replays the RapidIntoStock findings as lines in the rapid-warning colour onto any PathViews.

Edge cases: an unattached view gives a null image with pathOver defaulting to true. A motion with a non-finite start z draws from its end point. Elsewhere, MainWindow has to create the export actions and attach each pane, and the header needs QImage and a forward declaration of PathViews. Tests should pin down a null image when the cut is hidden or the stock is unset, and that pathOver follows the path toggle. They should also check that only RapidIntoStock findings produce lines.